When a side-by-side case fails, the report doesn't say where the unexpected differences came from: oversampled blocks or outputs, which stream, how big. Failures should print that summary. The report also shouldn't be triggered by an earlier case's failure in the same test.

Right now runCase ends by checking ::testing::Test::HasFailure() and calling report. HasFailure is true for the whole test, so once one case fails, every case after it reports too. That buries the real one. I'll take the current test's result object at the start of runCase and save total_part_count. Then I report only when that count has grown during this case. Comparing against a snapshot is better than clearing the failure state, which gtest doesn't let me do anyway. One caveat: total_part_count probably counts all recorded parts, not only failures. So the comparison is really "something was recorded during this case", and I should check that this is close enough.

SideBySide already counts unexpectedDifferences, but it is only a single total. I'll have it also keep an Unexpected record. That record splits the count into block samples and outputs, and keeps the largest magnitude of each. It also stores the first differing block sample: which stream (A or B), its index, and whether it was at 2x or 4x. The failure line prints all of that before report runs.